The app directory is a flat heap. Controller-level pieces such as AppController, BaseScreen and MessageBox sit beside core pieces such as SharedText and Clock. The controller's status line is also a public data member that anyone can read or write. I want the app sources split into controller and core areas, with status access going through the controller. That makes the ownership clear and keeps the status line under the controller's control.

Today the Tokendetails tests include AppController, BaseScreen and SharedText straight from app/. They read the status line as a bare field, fixture_->controller->statusText. They compare it against the marquee text in the sentinel case and against the "Please Login..!" prompt after logout. The app headers are moving into app/controller and app/core, and the field becomes an accessor, so these tests would stop compiling. I will update the include paths to their new homes and switch both comparisons to the accessor call. The expected strings and the checks around them stay as they are.

Other code must change the same way. The login, hostile-server, sync and accessibility tests read or assign the field, and the assigning code needs a setter. Tokendetails itself passes the field's address to StatusMarquee. It also fetches the login window as a MainWindow to show it and to hand its marquee to showLoginPrompt. That call should lose the argument, since the controller probably knows its own prompt target. The tests should pin down that the accessor returns the same rotated, 44-character prompt the field held before. They should also check that writes through the setter still reach the marquee.